Splitting an image into tiles and saving each one as its own file only works from inside the palette window's save-split command. The tiling, edge handling, file naming and per-tile saving are all tangled up with the window, so the behaviour can't be reused elsewhere or tested on its own. I want split saving to be a document-level operation that the window just calls. Results must stay the same: the same tile file names, edge tiles padded with index 0, the same confirmation rules, and a single failure warning after all tiles have been tried.

Right now TWPal::SaveSplit does everything. It parses the tile size, creates one 8-bit ZImage tile against the window handle, and copies the source palette into it. It works out columns and rows by rounding up. For each tile it zeroes the buffer if the tile reaches past the right or bottom edge, copies pixels with draw::plainCopy, builds a name from the file's extension with an "_%03X" counter, and calls the window's own SaveTo. A ZPlgin::SaveBatch holds the plug-in loaded for the whole loop. None of this needs the window except the handle for ZImage::Create, the window's own SaveTo and PalMessage. That coupling is the only reason it can't be tested or reused.

I'll move the loop into a new document/splitsave unit. document::saveSplit will take the file host, the source image, the base file name, an options struct and the window handle. The options struct holds tile width, tile height, confirm and firstOnly, so the call site doesn't grow a long positional argument list. It returns a result whose allWritten() the window checks. I'm keeping the handle as a parameter rather than hiding it, because ZImage::Create still needs one. I'm returning a result rather than showing a message from inside the new function so the document layer never touches UI. The window still owns size parsing and the single kSaveFailed warning.

The new function takes the host by reference, so the window needs a null check on m_fileHost. The old code still called SaveTo per tile when there was no host, just without a batch. With the new call, a missing host skips saving and reports failure. I need to look at whether m_fileHost can actually be null at this point, and whether SaveTo did anything per tile, such as prompting, that saveSplit must now reproduce through the host. The rest of the behaviour has to move over exactly. That means the memset on edge tiles only, and the "_%03X" suffix placed before the original extension. It also means the ask rule: tile 0 follows confirm, and later tiles follow confirm unless firstOnly is set, in which case they don't ask. Failures must not stop the loop. The batch must be released before the result is returned.

Tests on saveSplit should cover several things. An image whose size is not a multiple of the tile size should give the rounded-up tile count and zero-filled padding, not leftover pixels from the previous tile. Names should come out as _000, _001 and so on, continuing in hex past _009. The confirmation flag reaching the host should be correct for the first and later tiles under firstOnly. One failing tile should clear allWritten while the remaining tiles are still written.